The test that plays a whole game through the main, replay and Eureka windows looks up controls by name strings such as "ndj", "nj", "CRI" and "Envoi". A misspelt name, or a name asked of the wrong window, shows up only when the test runs, or gives back nothing. The windows can now be addressed by typed control names, one set per window. The test should use these so that the compiler catches such mistakes. When a check fails, its message should still name the offending control as it did before.

This test drives a full game. It sets the player's name, clicks identity, picks a programme, chooses who starts, forces a win or a loss and, if asked, replays. After each step it checks the text of a control. It does this through verifier, which today takes a const virdo::GameWindow and a const char* name. It fetches the control by that string, reads its text, wraps the expected text as a box would if the control is a MultiLineBox, and calls echec with the name on a mismatch. It includes gamewindow.h, virdowindow.h and rejouerwindow.h.

The window layer now names controls with one scoped enum per window: VirdoControl, RejouerControl and EurekaControl. Each windowSpec is found by its enum, and jeu.eureka() hands back an EurekaWindow rather than a GameWindow. So a single GameWindow overload taking a string no longer fits. The main window, the replay window and the Eureka window are now different types, each keyed by its own enum. I would rather not write three overloads of verifier that differ only in their types. One template over the key, taking a const virdo::Window<Key>& and a Key, covers all three. It also keeps each key tied to its own window, so passing RejouerControl::nj to the main window fails to compile. That pairing is the whole point of the change. The header that declares the window template replaces the three window-specific includes. I still need to check that control(Key) is const-callable on Window<Key>, since verifier takes the window by const reference.

The failure message needs some care. echec takes a C string, and before this change that was simply the name we passed in. An enum value has no text, so I take it from the control itself with qPrintable(control->objectName()). This relies on each widget's object name being its designer name. The replay test's own lookups with findChild by name suggest that it is. One edge case: if control returned null, both texte and objectName would break. The old code had the same weakness with texte, and the windows are built from specs that check their rows, so I leave it alone. The qPrintable temporary lives to the end of the full expression, which covers the echec call.

The rest of the file is mechanical. Every string key becomes its enum member: ndj, Accueil, Tirage, BUT, nombreordinateur, nj, Envoi, nbj and Nombre for the main window, CRI for Eureka, and RejouerControl::nj for the replay window. The eureka variable becomes virdo::EurekaWindow&. The first check on ndj calls echec directly with a literal "ndj", and I keep that literal because it needs no lookup. setTexte and texte still work on the QWidget* that control returns.

Other call sites change alongside. The victory announcement in Jeu uses the enums, and it sets the photo through pictureBox rather than setImage. The replay comparer uses typed lookups, plus a helper that finds a control by a runtime name for recorded actions. The first-player test passes enums to its bench helpers. Anything else that still includes gamewindow.h or calls control with a string needs a look, because it will no longer build.

As for the tests, the expected texts must not change. This test should still pass for every programme k, for both starting players, for a win and for a loss, and with and without replay. It covers the Eureka cry with its \r\n, the name carried into the replay window, and the name back in a fresh main window after OUI. If a text diverges, the message should still name the control, such as "nj" or "CRI", just as before.